The send-SMS page paints its own colours. The promotional button uses a rose colour defined locally in the file, and the number field's error border uses a literal red hex string. Other pages do the same with their own copies of these colours. Theme changes, or any attempt to keep shades consistent, then mean hunting through files. The page should take these colours from the shared palette like the rest of the UI.

Right now SendSmsPage::render colours the send button from a file-local kRose constant when the promotional kind is selected, and from colors::navy otherwise. When the number has a validation error, it sets the QLineEdit stylesheet from a hand-written string with #DC2626. That is the same red the senders page hard-codes for "rejected", and kRose is also copied into at least two other pages. I'll add a named palette entry for the promotional colour, drop the local constant, and use colors::danger for the error border. I'll build that stylesheet with the shared StyleSheet builder the other pages are switching to, rather than formatting a hex string by hand.

The behaviour has to stay the same. An empty stylesheet still applies when there is no error. The colour values should match the old ones unless the palette deliberately differs, which I still need to check against the palette definitions. It's also worth confirming that StyleSheet's single-argument border produces a 1px solid rule, so the field looks unchanged. A test should check the button colour for both kinds. It should also check that an invalid or empty-after-attempt number gives a non-empty stylesheet containing the danger colour, and that the stylesheet clears once the error is gone.